When a drill question is written with decimals, its answer should be drawn in the same decimal form. Today the answer's form follows whichever equation line was parsed most recently anywhere, so an editor check or a preview of a plain line between starting and solving can switch the drawn answer's form. The form should belong to the question being solved.

In showAnswer, both branches pass numberState.hasDecimalPoint to makeEquations. One branch draws the answer on the step picture in black with braceFor(n), followed by a " 答" line. The other replaces the answer group in blue with the answer brace. numberState is parser state shared by every caller of parseEquationLine, so it says whether the last parsed line had a decimal point, not the current question. I will read drillState.hasDecimalPoint in both branches. That flag has to be recorded once, when the question is set up, so the code that starts a question probably needs a look. Saving and restoring numberState around every other parse would be fragile and easy to miss in new callers.

While I am here, I follow the module move: the brace enum is now Shape, not Bitmap. The local wrong-operation text gives way to the shared kWrongOperationMessage, and I should check it keeps the same wording. A test should start a decimal question and parse a plain line elsewhere. It should confirm numberState is false, then solve and check that the answer still has hasDecimalPoint, covering both the picture branch and the answer-group branch.